When the answer budget is exceeded, the reader cut first is the one whose client took least in all. A client that read a big burst once and then stopped keeps a better place than a newcomer or a steady reader that takes now. Readers should instead give way by what their clients took lately, so idle readers go first.

In KeptReader, Place orders by whether the reader is taking, then by a GiveWayOrder that today has two fields: the shares its client took, then when it kept up to. The sentinel for an answer that has not begun to go out is {~0, time_point::max()}, which puts it last. GiveWayOrder is gaining a leading field for what the client took within a recent window, ahead of the total taken. So Place's default has to fill three fields, with ~0 in both counts and max() for the time, so the not-yet-started answer still sorts after everyone.

The file-top comment should say "took least lately", to match the take-progress header and the broadcast account's wording. Since Place uses the defaulted <=>, it probably needs no other change. I should check whether any other code in this file builds a GiveWayOrder by hand.

A test should pin down that a reader which took a burst and then stopped is cut before a newcomer, and before a steady reader between its steps.